Choosing opacity levels for a colour layer is slower than it should be. The count of faint interior pixels (faint pixels whose four neighbours are also faint) walks every pixel in the colour's bounding box. When a colour has few pixels spread over a wide box, such as scattered faint specks or glows around distant shapes, most of that work is wasted. Across many colours it adds up. The count should cost time in proportion to the colour's own pixels. It must return exactly the same number as now, including for shapes cut by the image's rim, so the layers do not change.

Inside the lambda passed to chooseLevels, `opacityLevels` clamps the plane's box to the image interior, from 1 up to `width - 1` and `height - 1`. It then visits every position in that rectangle and checks the centre and its four neighbours through `faintAt`, which reads the box-local `plane.values` and treats anything outside the box as not faint. Cancellation is polled once per row. The plane is 0 everywhere except at the colour's own pixels, and 0 is not faint. So every position that can count is one of the entries in `pixels`. Scanning the whole box is pure overhead, and it is worst for sparse colours with a large box.

I'll loop over `pixels` instead. For each entry I test the centre with `isFaint(alpha[p])` and skip it early if it is not faint. I recover x and y from `p` and `width` and skip the image rim with the same bounds as before. Then I check the four neighbours with the existing `faintAt` in box-local coordinates. That keeps the neighbour semantics unchanged, including the 0 beyond the box. I still need to confirm that `alpha[p]` agrees with the plane value at that pixel for the centre test. The count also matches the box scan only if `pixels` holds each index once, which I believe it does. Cancellation moves to `isCancelledAt(i)`, since there are no rows any more. I'm keeping the lambda's result unchanged rather than restructuring `chooseLevels`, because only this inner count is expensive.

A test should pin down exact equality with the straightforward reference builder on images that exercise this count. That means faint glows below 16 around solid shapes, some cut by the image edge, plus isolated faint specks. It should run over many random seeds with `pixelExact` both on and off, so rim handling and sparse colours are covered.